The flowsheet's material check flags units that run their own inner iteration loop even when the imbalance is just what that loop's tolerance leaves. Those warnings are false alarms and bury the real ones. The balance messages also print in and out figures to six significant digits, so a warning can claim a difference while showing two identical numbers. The material, enthalpy and machine-power messages all have this problem. The material check should allow for each unit's own loop and say so in its message. Every balance message should print its figures with enough digits to show how they differ.

Today `Material` sums the component flows of the streams a unit takes and gives. It picks as `worst` the component with the largest absolute gap. The `!(... <= ...)` form means a NaN gap also wins. The unit is flagged when that gap or the total gap exceeds `tolerance_`. That single fixed tolerance is the cause of the false alarms. A unit that converges an inner loop leaves a residual that scales with its own tolerance and the quantities it compares, not with the plant-wide rounding. `BalanceOf(unit)` is already computed in the loop over units. I pass the `UnitBalance` into `Material` and read a per-component allowance for the unit's own loop from it. I call it `own_loop_allowance`, of type `ComponentFlows`. Whether that field exists and is filled correctly in `BalanceOf` still needs a look.

Each component may now differ by `tolerance_ + allowed[i]`. The total may differ by `tolerance_` plus the sum of the allowances. Because the allowances differ between components, the largest raw gap is no longer the right one to report. A big flow with a big allowance can be fine while a small one is not. So I choose `worst` by the excess over its own allowance. I also keep a separate `broken` flag, set by `!(excess <= 0.0)`, so a NaN counts as broken. Once a NaN excess has been seen it stays the reported component and the later ones are skipped. Unlike the old form, where any later component displaced a NaN winner, that makes the preference for NaN hold. `worst_excess` starts at -1.0. If every component is well inside its allowance and only the total trips, the reported component is the one with the largest excess above -1.0, or the first component if none rose above it. That is acceptable because the totals carry the message in that case.

For the message, if any allowance is non-zero I add a clause giving the worst component's allowance. A reader can then see that the loop was taken into account. When there is no loop the text stays as it was, apart from the figures.

The six-digit printing problem appears in three places: the material totals and component, the enthalpy in/out of a kept-energy unit, and the machine's flow-times-enthalpy-change against its power. I write one helper, `FiguresApart`, that formats two doubles with `%.*g`. It starts at 6 digits and adds one until the texts differ, the values are equal, or 17 digits are reached. Seventeen digits separate any two distinct doubles, so the loop always ends. The equality check ends it at once for equal values, and the cap covers NaN, which never equals itself. I return a pair of strings and need `<utility>`. The apart figures (`%.3g` kW, `%.2g` %) stay as they are since they already state the difference.

The alternative would be to raise `%.6g` to `%.17g` everywhere. That makes every message unreadable to fix the rare near-tie, so I widen only when needed. Another option is to loosen the global tolerance for loop units. That would hide real imbalances in components the loop does not touch, so the allowance stays per component.

Tests should pin down five cases. A unit whose imbalance is within its loop allowance is not flagged. One just beyond it is flagged, names the right component and carries the loop clause. A case with in and out agreeing to six digits prints differing figures. A NaN component is reported as the worst. The enthalpy and power messages show distinguishable figures in the same way.